The ESC setup page leaves several small problems for users. On models that have no setting for some parameters (model 16 lacks the power-level switch point, the second power level and drive mode), those lists still look usable, but they are empty and give no explanation. A changed but unsent list is marked only by a separate mark beside it. The "Blinky Mode (zero timing" category is shown without its closing parenthesis. The Send and Default pictures still accept clicks when no ESC is ready to receive a send. Each of these should behave sensibly.

The page tests compare every list against the model's option through a helper. That helper treats a list as enabled when the option is both enabled and writable. For a parameter the connected model does not have, the option has no entries, so the list is enabled even though nothing can be picked. On model 16 this applies to PwLvSwPoint, PowerLevel2 and DriveMode. I want such a list to count as unusable, so the helper's rule becomes enabled and writable and non-empty. The page has to apply the same rule, or the helper and the widget will disagree on every model.

A disabled empty list still says nothing to the user. On model 16 each of those three lists should have no selection (currentIndex of -1), show a fixed placeholder that says the setting is not used, and carry a tooltip that begins "This ESC has no ". I plan to expose the placeholder text as a constant on EscSetupPage, so the test checks the real text and does not repeat a literal that could drift. For the tooltip I only pin the opening words, because the rest names the parameter and may be reworded. The checks go inside the existing model-16 branch, before the optional screenshot, so the saved picture shows the new state.

The category names come from folder names, and one folder is missing its closing parenthesis. I do not want to rename anything on disk, because users' own data probably follows the same layout. So the page closes an unbalanced parenthesis when it builds the display text. The test changes its expectation for item 4 to the closed form and adds a comment that explains why the folder and the list differ. Only an unbalanced opening parenthesis should be touched. Names that are already balanced must come through unchanged, and the first and last category checks stay as they are.

At present the unsent state shows only as a separate mark placed beside the list. Someone who reads the list alone, or reads tooltips, gets no sign that the value has not been sent. The SkinComboBox should know it is marked (IsMarked) so it can draw that itself, and its tooltip should include a shared kUnsentTip sentence. The existing test then also has to check that the mark clears on the list itself once the read-back arrives, and not only that the separate marks disappear.

The Send and Default pictures react to presses strictly inside their rectangles whenever the page is showing. With no ESC read, a send has nowhere to go. I plan to add SetSendReady(bool, reason), which disables both picture buttons and probably sets the reason as their tooltip. The test calls it with false, clicks the centre of each picture and checks that nothing is requested. It also checks that SendButton and DefaultButton report disabled, which covers keyboard activation as well.

Other files move with this work. The page now places the two picture buttons from shared rectangles, and the list table no longer carries a drop height. The Wine window test checks that the Send button and the DriveMode list stay in view and that no unexpected scroll bars appear. I should confirm that the disabled look still has enough contrast for the placeholder text to be read.